A program cannot show or hide its own window at run time. One that starts hidden has no way to bring its window up later, and one that wants to step out of view has no way to do so. I want showing and hiding to be requested from the program thread and actually carried out by the window thread. Showing should also release a program that started hidden.

Today the window thread runs redisplay_tick on an 8 ms timer. While the window still exists it polls platform events, applies a pending title through apply_title, and posts a redisplay. Nothing here lets the program thread ask for the window to be shown or hidden. GLUT calls such as glutShowWindow and glutHideWindow have to run on the window thread, so the program thread cannot call them directly. That is the same constraint the title and full-screen requests already work around. I'll add one atomic, visibility_request, where -1 means none, 0 means hide and 1 means show. The tick will exchange it back to -1 and act on whatever value it took.

I'm choosing a single latest-wins slot over the spin-wait queue that request_fullscreen uses. Rapid show/hide toggles only need the final state to win, and the window_hidden flag records the intended state right away for any reader. window_show must also set window_allowed so a program that started hidden gets past the window gate. The tick is skipped once window_gone is set, so requests made after the window closes are simply dropped. The declarations go in the header. A test should check that the request clears after it is applied, and that a show following a hide leaves the window shown.